When the command-line calc writes a PDF report, the report function itself sets QT_QPA_PLATFORM through the POSIX-only setenv and builds its own Qt application. The report function should not own the application. Calc should still write a report without a display, respecting a user-chosen platform.

Today WriteReportOfCalculation does two jobs. It sets QT_QPA_PLATFORM to offscreen with setenv when that variable is unset, which changes the whole process environment and is probably not portable. Then it constructs a QGuiApplication with a hard-coded program name on every call. A library routine that creates the application cannot be called where one already exists, and every call builds and tears down Qt again. I want the caller to own the application and the header to say that one must exist. Any other callers of WriteReportOfCalculation, tests included, still need a look to make sure they provide one.

So in main, inside the calc branch, I build the application myself. I do it only when calcOptions.reportPath is non-empty, so a plain calc never starts Qt. I pass "-platform offscreen" as arguments instead of touching the environment, and only when qEnvironmentVariableIsEmpty says the user chose nothing. QGuiApplication keeps a reference to argc and to argv, so the count and the null-terminated vector must outlive it. I declare them first in the same block, and I use std::optional so the application is created conditionally and destroyed before them.

Tests should pin down three things. Calc with a report path and no display writes the PDF. An explicit QT_QPA_PLATFORM is respected. Calc without a report path does not need Qt.